Every conversion reads its options from one process-wide job object, so batch runs cannot burn several books at once. Users want a "Parallel jobs" setting that does this. The markup-reader fuzz helper must keep building once that shared job state is gone.

Today FuzzMarkupReader opens /dev/null once into a static sink. It points engine::Job().fpMessages at that sink and then calls ReadForFuzzing with the same sink. I am moving the options to a per-run engine::ConversionJob so that parallel burns stop sharing state. Once that is done, the global engine::Job() accessor and probably the job_options.h header go away, and the harness's write into them would no longer compile. I could keep a shim global only for the fuzzer, but that brings back the shared state I am removing. The sink already goes to ReadForFuzzing as an argument, so I drop the assignment and the include and let the reader get its message stream from there.

I still need to check that nothing on the reader path falls back to a global message stream when no sink is passed. A fuzz smoke run should confirm that reader messages still land in the sink and do not reach stderr. ScriptShapeFault checking should behave as before.